The Prilepin table dialog is a read-only reference chart, but clicking in it highlights a whole row and the grid takes keyboard focus. That makes it look as if a row is being chosen or acted on. The table should read as a plain chart, with nothing to select and no focus highlight.

Today the grid in TFPrilepin already refuses edits through NoEditTriggers. It still sets SelectRows with SingleSelection, though, so a click paints a full row in the selection colour. Nothing in the dialog uses that selection as far as I can tell. The grid also keeps its default focus policy, so tabbing or clicking into it draws a focus frame and a current-cell marker. For a static table of figures, both of those are noise.

I'll switch the selection mode to NoSelection. With that mode, the row-selection behaviour no longer matters, so that setting can go. I'll also set Qt::NoFocus on the grid so it leaves the tab order and never shows a current-cell rectangle. Disabling the widget would also stop interaction, but it would grey out the text, and I want the figures to stay fully readable. A test could check that the grid's selectionMode is NoSelection and that its focusPolicy is Qt::NoFocus.